The integration tests that start the program each carry their own fork/exec, wait and kill code, separate from the existing helper that runs test binaries as child processes. Only standard error is captured, so anything the program prints to standard output is lost when a test fails. I want one shared way to start and watch child processes, with both streams captured for failure messages, and the existing tests updated to use it.

Today the header's startProgram forks, changes into the folder (exiting with 90 on failure), sends only fd 2 to the error file and execs CALYRA_PROGRAM. The Program class wraps that pid and offers Running, WaitForEnd and Errors. Meanwhile ChildTest already builds an environment, captures stdout and stderr into one file and forks before anything unsafe runs. I am generalising ChildTest into a ChildProcess that takes the program, its arguments, the environment changes, an output file and an optional folder, so Program becomes a thin subclass. This is better than keeping two copies that drift apart. A failed chdir in the child now exits with 126, and execve uses argv[0], not the test binary's own path.

Because the captured file now holds both streams, the accessor is called Output instead of Errors, and the bounded wait is WaitFor. This test, the two-instance tests and runOnce have to follow those names. The Latin-1 test should still start the first instance, hand over both paths with later instances that exit with status 0, and see exactly the one ProjectError message that names the damaged file by its own bytes.